When a download's archive is already on disk, the queue's test step only accepts it if its size equals the sum of part sizes the server reports. A package whose publisher signed the whole archive (size and SHA-256) should be judged on that signature alone, not on what the server says. A signed archive that does not match should be discarded. Whenever the archive is accepted or joined, its parts should also leave no trace: no part files, leftover range files, queue-record entries, or the empty folder that held them.

Right now `_test` sees an existing archive and compares `fileSize(archive)` with a sum it builds over `count()` parts. From the surrounding code, that sum probably comes from the sizes the server answered for each part. If they agree, it removes each part file, calls `removeRangeFilesOf` for the leftover range files, and moves TESTING to COMBINED. `_combine` removes each part as it raises it and then calls `removeRangeFilesOf` as well. So the server's answer decides whether an archive we already have counts as complete. Nothing forgets the parts in the queue record, and nothing removes the folder the parts sit in. The mission side now places parts in a folder of the download's own, so that folder would be left behind.

The queue now gets a signed size and SHA-256 for the archive through `setArchive`, kept under `textLock`, with an empty digest meaning unsigned. I want `_test` to branch on that. When a digest is present and the archive exists, I compare the archive's size and its SHA-256 with the signed values, ignoring case in the hex. A match means the parts are cleared and the status goes to COMBINED. A mismatch means the archive is removed. After that, the flow continues as it does today when the archive is removed. The unsigned path keeps the size-sum check. I put the signed comparison in a const member, `isSignedArchive`, that copies both values under the lock before hashing. That way the digest, which may take a while, is not computed while holding `textLock`.

I could bolt the record and folder handling onto `removeRangeFilesOf`, but three places clear parts: the signed branch, the unsigned branch, and `_combine`. So I replace the free function with one member, `clearParts`, that does the whole job. It must be a member, or at least not in the anonymous namespace, because it is declared on `QueueBody`. For each part it calls `ForgetPart` on `currentQueueRecord()` when a record exists, removes the file, and removes its range files. This keeps a stale "verified" entry from outliving the part. In `_combine` the part file is already gone when this runs, and removing it again is harmless with the error ignored.

The folder step collects the parent paths of all parts into a set, so a shared folder is tried only once. It then calls `std::filesystem::remove` on each, with the error ignored. That only succeeds on an empty directory. A folder still holding anything else, such as the archive itself if parts ever lived beside it, or a user's file, stays as it is. That is the behaviour I want without any explicit emptiness check.

Edge cases. With an unsigned package `signedArchiveSize` stays -1, but `isSignedArchive` is only reached when the digest is non-empty, so the -1 never matches a real file by accident. A missing archive takes neither branch. The signed branch must not fall into the unsigned size-sum check after removing a bad archive, so the two are an if/else-if. The digest comparison relies on `fileDigest` returning hex text. Whether it returns an empty string on failure still needs a look, though empty would simply not match.

The header needs the new declarations and fields, and `add` grows a size argument that the mission uses. Callers of `add` and whatever supplies the signature probably need updating; I still need to check them. Tests should pin down several cases: a signed archive with matching size and digest reaches COMBINED while part files, range files, and record entries are gone; digest case does not matter; a wrong size or wrong digest removes the archive; an unsigned queue behaves as before; the parts' folder disappears when empty but survives when it holds another file; and `_combine` also forgets the parts in the record.